Saving a job's data files is not robust enough. A kill or power cut at the wrong moment can still leave a torn or empty file where a good one was, because nothing is flushed to the disk before the old file is replaced. Replacing by rename also changes targets it should leave alone: a symbolic link becomes a plain file, hard links are split, and devices or FIFOs are swapped out. A job that writes two files can also fail halfway, leaving one file new and the other old. The files of a job should change together, and each should be either wholly old or wholly new.

Today `Gravar_arquivo` streams the writer's output into a new file beside the target. It renames that file over the target once the file is written and closed. An existing target keeps its permissions, and one that cannot be opened for writing in place is refused. An exception from the writer removes the new file. The `Abrir_fluxo` hook lets the program pass in `fdopen` and lets tests pass in streams that fail on purpose. This covers a failing write. It does not cover a crash: nothing forces the data to the disk before the rename, and the folder is not flushed after it. The rename also treats every target as a plain file, so a symbolic link, a hard-linked file, a device or a FIFO loses what it was. A file whose owner the process cannot give to a new file loses its owner.

The first choice is to produce the whole content in memory before touching any file. A writer that throws, or that produces something unusable, then never leaves a half-made file behind. The sizes of the data files make that affordable. A new `Conteudo_escrito` turns a writer into a string. That also makes `Abrir_fluxo` unnecessary, because failing writes no longer come from the stream the writer fills.

The second choice is to split the write into two steps. A `Gravacao_preparada` checks the target and writes the content where it waits. `Efetivar` puts it in place, and `Sincronizar_pasta` flushes the folder afterwards. With both files of a job prepared before either is put in place, a full disk or a refused target stops the job while both files are still old. The one window left is a failure in `Efetivar` itself. After a rename that failed, the target still holds its old content. I could keep streaming and add an `fsync` call, but that would not make two files change together. A single whole-file call cannot give callers that ordering either.

For plain files the new file is created unnamed with `O_TMPFILE` where the file system allows it, so a kill leaves no stray named file. Elsewhere it gets a temporary name. It is flushed, then named and renamed, then the folder is flushed. A folder flush that fails is not reported, because the file is already in place. Targets that a rename would not keep as they are get written in place, as an overwrite always did. These are links, files with other hard links, devices, FIFOs, files whose owner cannot be kept, and files in folders where nothing can be created. The target's descriptor is passed into either path, so the choice and the write see the same file. The meaning of `Falha_abertura` becomes "the target cannot be written", and `Falha_escrita` becomes "the content could not be written whole". A destructor discards a preparation that was never put in place. Callers have to change, for example `Concatenar_e_gravar`. It now prepares the ENh file, stops on failure, puts it in place with a warning, and then flushes the folder.

Tests should pin these down. A preparation that is dropped leaves the target untouched and no file beside it. A symbolic link stays a link and its referent gets the content. A hard-linked file keeps its links. Permissions survive. A writer that throws leaves everything as it was. A write failure reports `Falha_escrita` with the old content intact.